Several Wine-run test files each carry their own copy of the same two pieces of code. One turns a Unix path into its Wine drive Z: form. The other starts a program with CreateProcessW and DETACHED_PROCESS. The copies differ only in small details, such as whether the path comes back as a wide string or as a filesystem path, and each caller has to close the thread handle itself. I want this to live in one shared test-support place that every test uses, so that a fix or change to how tests start programs under Wine is made once rather than in each file.

Right now the atomic-write tests start processes with hand-written CreateProcessW calls. endedProcess runs "cmd.exe /c exit", and the kill loop launches the save-loop program through a local saveLoopProgram helper. Each call builds a STARTUPINFOW, passes DETACHED_PROCESS and later closes both hThread and hProcess. The DLL-planting test has its own onDriveZ, which returns an fs::path, and its own run, which waits 30 seconds and reads the exit code. The executable-resources test has yet another onDriveZ that returns a std::wstring. That is the same logic in three places.

I'll move this into a shared support header, included as support/wine_programs.h in the kavrena::testing namespace. It gets three pieces. onDriveZ takes a Unix path string and returns the Z: form. startProgram takes a full command line and returns a PROCESS_INFORMATION whose hProcess is null when the launch fails. runProgram runs a command to its end and returns its exit code. I prefer the caller passing a whole command line over the old run(program, arguments) shape, because the save-loop caller quotes two arguments and "cmd.exe /c exit" has no separate program path at all. Reporting failure as a null hProcess, instead of a bool plus an out-parameter, lets callers keep the result const.

The thread handle needs care. Every caller only ever uses hProcess and dwProcessId, so startProgram should close hThread itself and leave only hProcess to the caller. Callers must then stop calling CloseHandle on hThread, or they would close it twice. endedProcess keeps returning dwProcessId after closing the process handle, as it does now. In the kill loop, ASSERT_TRUE on CreateProcessW becomes ASSERT_NE on hProcess against nullptr. runProgram should probably keep the old bounded 30-second wait and the -1 result on a failed launch. The DLL test then builds its command once and appends " restricted" for the second run. In the resources test a using-declaration brings in onDriveZ, and the DLL test's existing fs::copy_file(onDriveZ(...)) call should still work if onDriveZ returns a wstring, since fs::path converts from it implicitly.

There is nothing new to test as such. The existing tests exercise the helpers. The atomic-write tests must still kill the saver and see it end within the 10,000 ms wait, and the DLL test must still see exit code 0 from both probe runs. I also need to check that the test build compiles and links the new support file into each test target that includes it.